Nothing checks channel U (the test-picture channel) while it runs through the real frame loop with audio feeding it. That covers both the noisy first seconds and the clean spell of the first cycle. I want coverage that drives it that way, confirms picture mode holds, leaves a valid test card, and saves images so a person can look at them.

The existing TestPicture tests call helpers such as TA::drawTestPicture directly and compare TA::testCard results. None of them drives the tube through its normal frame ticks with audio going in. That means the time-dependent behaviour of the test picture is untested: the interference in the first seconds and then the clean part of the cycle. A unit-level call cannot reach that, so I build a TubeFixture on channel 6 and size the tube to 644 by 483. I push a 0.6 amplitude sine of 8192 samples into the processor and tick at 1/60 s until TA::pictureTime passes 2.0 and then 4.4 seconds.

At each point I assert TA::pictureMode, since the loop must not drop out of it. Pixel comparisons here would be brittle, so I write both TA::picture and TA::output to PNG files named after the time, using a writePng helper from support/TestSupport.h that still needs a look. At the end I check only that the test card is valid.